Package TIDs for the MOX conversation (login, authenticate, handshake, API key verify, order insert, queries, returns, subscriptions) are defined separately in several test and test-front files. Some are literal hex values and some are looked up by catalogue name at startup. I want one shared definition used everywhere, so the copies can't drift apart.

In this header, namespace testfront declares its own DWORD constants for the login, authenticate, API-handshake and verify-API-key request/response pairs, plus kTidIntlRtnDissemination at 0xf102. The same kind of constant appears in other files too. The depth-feed header declares 0xf101 and 0xf103. The intake and request-road tests each repeat 0x8000, 0x8001, 0x4000 or 0xf001. The session answers resolve theirs at static-init time through SentPackageTid on a name string. A typo in one of those names would quietly give 0, and each file carries its own copy that can diverge.

I'm putting the TIDs in one shared header that each of these files includes. I'm not extending the name-lookup catalogue, because compile-time constants are simpler and get rid of the init-order dependence. Once nothing calls SentPackageTid, it goes away; SentPackageName and RequestName remain. The shared names live outside testfront, so callers that wrote testfront::kTidReqApiHandshake and the like need updating, and I need to make sure no local definitions still clash or shadow them. I still need to check that each value matches what it replaces. A test can pin down that SentPackageName(kTidReqOrderInsert) returns "ReqOrderInsert".